The main window only lets me browse for an existing main document, so anyone whose label stock has no ready-made document is stuck building one by hand elsewhere. I want a way to create main documents for a chosen label stock (or a custom grid) straight from the main window; the one-QSO document it makes should then fill the main-document box. Separately, printing always starts at the first label of a sheet, which wastes partly used sheets. I want to pick which label place on the sheet the first card goes to.

Today the main-document row of TForm1::build() has a read-only Edit2 followed by Button5, which browses for an existing file. Nothing in this window can make a document. Below that row sit Edit5 and then the action row: Config, Filters, Stop, Start and Exit, all at y 216. The window height kHeight is 274. The form has no notion of where on the sheet printing begins, so the start label is always the first place.

For creation I am using a separate dialog, TFStock. It takes the installed StockCatalogue, the settings file and the current language, and writes the documents itself, so the main form only launches it and reads back the result. I shrink Edit2 to make room for a "New..." button between it and Browse rather than adding another row. The alternative of folding creation into Browse would muddle two different actions. ButtonNewClick loads the catalogue, picks a sensible starting folder and, on Accepted, calls setPath on Edit2 with firstSizeDocument(). The folder is taken from the parent of the main document in use. If that is empty it falls back to the log's parent, then to $HOME. When HOME is unset the folder stays empty and the dialog gets an empty path, which it will probably need to handle.

The edge case I guard against is a dialog that is accepted without the one-QSO size made. firstSizeDocument() returns empty in that case, and Edit2 must then stay untouched. The button click goes through guarded() like the other browse buttons, so an exception while loading or writing surfaces the same way.

For the start position I add Label12 and SpinEdit1, a QSpinBox ranged from 1 to kMaxStartLabel. kMaxStartLabel is presumably defined in a shared header, and I still need to confirm that. startLabel() overrides an interface method, probably on the engine's host interface, so that interface and the engine that consumes it must change too. Inserting the row pushes the action buttons down to 240, and kHeight grows to 298 to match.

Other places need touching as well. CheckBox1Click's language switch must set ButtonNew and Label12 from the new TextId entries ButtonNewMainDocs and LabelFirstLabel, and those need texts in every language. setRunning must disable ButtonNew while a run is going, as it does the other browse buttons. The spin box stays enabled, because the list does not include it. The header gains the forward declaration, the members and the handler. The build files must pick up TFStock and the new includes.

Tests should pin down a few things. startLabel() should return the spin box value. Values outside 1 to kMaxStartLabel should be clamped by the spin box. ButtonNew should be disabled while running. With a stubbed userInteraction, an accepted dialog should fill Edit2 with the first-size document, and a rejected dialog or an empty result should leave Edit2 unchanged. The folder fallback order from Edit2 to Edit1 to HOME is also worth a test.